Writing bytes as lowercase hex goes one byte at a time through a table of digit pairs. That is correct but slow on long inputs such as digests, keys and blobs that get dumped or logged in bulk. We want lowercase hex encoding to be faster on large inputs on x86-64, where the needed vector instructions are always present. The output must not change for any byte value or any length, including lengths that are not a multiple of the block size. Other platforms must keep building and behaving as they do today.

Today write_lowercase_hex loops over the span and writes two characters per byte from kPairs, indexed by 2 * byte. That is a load and two stores per input byte, which adds up on long buffers. On SSE2, sixteen bytes fit in one register, and turning a nibble into a character takes only a compare, an and and two adds. A value above 9 gets 'a' - '0' - 10 added on top of '0'. I put that in a small helper, digit_characters, inside the anonymous namespace.

The high nibbles come from a 16-bit shift right by 4 followed by a mask with 0x0F. The mask matters because the 16-bit shift pulls bits from the neighbouring byte into the top nibble. A signed byte compare with 9 is fine here since every value is in 0..15. Interleaving high and low with unpacklo and unpackhi gives the high digit first in each pair, which is the order kPairs uses. I guard all of this with __SSE2__ so other targets compile only the scalar path. I walk raw pointers so the vector loop and the tail loop share position. The tail still goes through kPairs, so anything shorter than sixteen bytes behaves as before. The function keeps returning the advanced out pointer.

A test should cover every length from empty past several blocks: below 16, exactly 16, 32, and uneven tails. It should place every kind of byte value at every lane of a block and compare the output with printf's "%02x". That pins down the digit order, the letter boundary at 10, and the masked shift.